Staff lists are now also read from .xlsx workbooks, but a cell there can hold more than its text shows. A family name, first name or date of birth can be a formula with no stored value. A date of birth can be a bare number with no date format, can carry a time of day, can lie before 01.01.1900, or can be the nonexistent 29.02.1900. Such rows should not be checked as if the text were reliable. Each should be refused with a clear German message naming the problem, and where it helps, what to do in the spreadsheet program.

In RowComputer::Compute, a row that is not blank goes straight to m_person.Check with the family name, first name, birth date and the row's encoding, unless it has too many cells, which sets kTooManyCells. The row reaches the computer through InputRow, which now carries notes from the workbook reader. Each note is a column index and a CellNoteKind. The RowQueue slices them per row. Nothing in Compute looks at them yet, so a formula with no cached value or a number without a date format would be checked as plain text and would probably come out as a misleading error or a wrong result.

I am adding a private const helper, NoteOnPersonCell. It walks row.notes, keeps only notes on the person columns, writes the reason into m_result.error and returns true on the first match. Compute then chains it as an else-if before m_person.Check, so a refused row skips the check entirely. I match columns through m_columns indexed by ColumnRole rather than through the cell accessor, because the note carries the raw column index. FormulaWithoutValue applies to all three person columns. The message names the column by m_quotedNames, or by its 1-based number if the index lies beyond the names. The date kinds apply to the birth date column only, and their messages, all but the one for 29.02.1900, quote the cell via QuotedForMessage. That quote is only taken when the index is below row.size(); otherwise it is an empty string. Notes on other columns are passed over with continue, so an unrelated formula does not reject the row. The order of checks follows the order of the notes, which the header says is column order.

Tests should pin down each of the five kinds on the birth date column, and a formula on the family name and the first name. They should also cover a note on a non-person column leaving the row checked normally, a surplus row still reporting kTooManyCells, and a CSV row, which has no notes, behaving as before.